The installer window shows only its title: it cannot install anything. It should install with one click into a default folder under Program Files, offer a custom folder and options, show progress while unpacking, and then start the client. When an earlier installation is being overwritten, it should begin installing there at once.

Today the window's class takes a plain QWidget parent and its constructor only sets the title, to the Chinese or English name. There is no install flow, no unpacking thread and no progress, so the user gets an empty shell. I am declaring the full interface in the header. The constructor takes a BaseWidget parent. The header adds the slots the UI buttons need (install, custom, minimise, close, browse), the zip-thread callbacks zipOver and oneOk, and an installationFinished signal. It also adds setInstallRoot, so the entry code can start an overwrite straight away, and setProgress. A forward-declared ZipThread pointer and an entry counter back the progress, which is a third of the entries reported. The destructor must wait for the thread, so that a system close does not pull it away mid-unpack.

I am making the path rules static and free of the UI: versionedDir and defaultRoot, with the separator passed in, plus the installerVersion constant. Tests can then pin the folder forms directly. The default root should be the brand folder, or "Tesmar" when no third brand is set. The versioned folder should be root, key, version, a dot and the stamp. setInstallRoot with an empty root must do nothing. The entry-point checks and the .cpp change alongside this.